The source files no longer agree with one another, or with the project's formatter settings, on how code is laid out. Some signatures and calls run past the column limit. Others are wrapped far earlier than they need to be. Case labels inside switch statements sit at different indents in different files, and trailing comments and macro continuation backslashes are aligned unevenly. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. I want every file brought into line with the configured style, with no change in behaviour.

In this file, three places exceed the column limit the formatter now enforces: the signatures of `fit` and `getFittingMapWorld`, and the `Lumora::createWorld` call that builds the stretched map world in `getFittingMapWorld`. Inside `LuSmartRender`, two one-line `if (err == PF_Err_NONE && map) err = ...` statements also run too long, one creating `turnedMap` and one rotating `map->world` into it. So does the `Filter::transformBack` call that writes into `output->world`. None of this affects the logic. These lines were simply laid out for a wider limit than the one now configured, and each one is a line the formatter rewrites.

The fix is to reflow these lines to the configured limit and change nothing else. For the two guarded one-liners, the formatter moves the assignment onto its own indented line under the `if` and adds no braces. That keeps the error-chaining pattern the function already uses: each step runs only while `err` is still `PF_Err_NONE`. The neighbouring `fitted` creation and the input rotation still fit on one line, so they stay as they are. The `transformBack` call cannot fit even after the `err =`, so it breaks after the `=` and continues on the next line. That looks odd, but it is what the formatter produces, and I would rather accept its output than hand-tune a layout that the next run would undo.

I could instead have raised the column limit to match the existing long lines. But other files lean the other way. The `LinearStretcher` constructor declaration, the `AEFX_AcquireSuite` and `AEFX_ReleaseSuite` calls in the `NewWorld` destructor, and the `center` initializer in `renderLinear` are all wrapped shorter than the limit allows. A single limit, applied everywhere by the tool, is the only thing that keeps both kinds of drift from coming back.

Several other files have to move along with this one. The header that declares `getFittingMapWorld` needs the same rewrap so the declaration and definition still read alike. The switch in `renderLinear` gains an indent level for its case labels, which points to a case-label indentation setting that those files were not following. The `Frame` struct's trailing comments get realigned to the widest member, `pixelSampler`. The backslashes in the `LUMORA_LINEAR_TYPE` macro get pulled in to the new right edge. A pass over the remaining sources probably turns up more of the same, and it is worth running the formatter over the whole tree in one go.

The main risk is an edit that is not purely whitespace. The reflowed `if` statements are the spot to check. Without braces, only the single following statement belongs to the `if`, and that matches the old one-liners exactly. Argument order is another thing to confirm in each rewrapped call, especially `createWorld` with its `std::max(0, rect.width())` and `std::max(0, rect.height())` extents and the `false` flag. Comparing the compiled objects before and after would be the strongest evidence that nothing changed.

No behavioural test applies, because the rendered output must stay bit-for-bit the same. What should be pinned down instead is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Running the existing rendering checks once more would catch a slip in any of the reflowed statements.